After running or checking a program, there is no way to see how each axis moved over time. I can watch the robot and its path in the view, but I can't see the axis values plotted against time. I want a curves window, opened from the Program menu, that shows this. If I leave it open, it should update to the new run or check as soon as that run or check finishes.

FenetrePrincipale already owns a set of helper windows: previsu_ and cellule_ are built in the constructor, deleted explicitly in the destructor, and opened from ConnecterMenus. The new curves window, FenetreCourbes, should follow that pattern. It is built with the main window as parent, the Etat, and the Ihm, it is declared forward in the header with a nullptr-initialised pointer, it is deleted alongside the other two, and it is opened through a new programme.mnuCourbes menu entry. ActiviteChangee currently only hands the activity to verrous_ so the controls get locked and unlocked.

The harder part is keeping an open window current. The natural moment is when the activity returns to Libre. But a check gives the window back before it has stored its timing in the state, so refreshing right then would plot stale data. So when Libre arrives and courbes_ is visible, I post Actualiser with QTimer::singleShot(0, courbes_, …). That lets the check finish handing over first. Using courbes_ as the context object ties the queued call to the window's lifetime. A hidden window is not refreshed. Opening it probably reads the state fresh anyway, which still needs a look in Ouvrir. The screenshot program should run the six-axis sample with its PAUSE removed, trigger the menu, wait for the window to be exposed, and grab it. That confirms the menu wiring and that the curves show after a real run.